Store saves can be lost when the machine crashes or loses power soon after a save. Every way a store gets saved (an explicit page save, a delayed auto-save, closing the store, a normal exit and a forced exit) should push the new text to the disk before it replaces the old file. The folder that records the rename should then be pushed too. This must be testable without real disk syncs.

Today Store::save takes a snapshot of the entries under the mutex, writes it with write_file_atomically(file_, text), and then records saved_version_. Nothing in that path gives a way to flush, and the Store has no handle to ask for one. The environment the plugin starts with is getting a flush callable, a FlushToDisk, which probably comes from the atomic_file header. So the Store has to receive it: Store::open and the private constructor take a const FlushToDisk&, and a copy goes into a const flush_ member. StorePlugin::start keeps env.flush, and load passes it along. I copy it instead of keeping a reference because a Store can outlive the call that opened it, and its destructor still saves. The flusher could be a process-wide global instead, but injecting it lets tests watch each fsync.

All the save paths end up in Store::save, so passing flush_ into write_file_atomically covers them in one place. I still need to check that the atomic writer flushes the temporary file before the rename and flushes the directory after it. The test should go through each way of saving and record every fd that gets flushed. For each one it should check that exactly two flushes happen: first the temporary file, named with a dot and the store's name and already holding the final text, then the data directory. The exits go last, because after on_exit no delayed save runs.